Screen readers have nothing to announce for the text area in the Maintain List dialog. The memo has no label of its own, so it is read as an unnamed edit box. It should carry a name that matches the list being maintained, so users relying on assistive technology know what they are editing.

TMaintainListForm builds Memo1 as a bare QPlainTextEdit. It has no object name and no buddy label, so accessibility tools get nothing useful for it. The dialog's caption comes from GetListCaption() in FormShow, where setWindowTitle is called. The caption depends on which list is opened, so the name can't be fixed in the constructor. I set the memo's accessible name from FListCaption in FormShow, right after the title is set. This probably gives the bare caption without the "Maintain " prefix the test sees in the title. I considered adding a visible QLabel with a buddy, as the rate field elsewhere does, but that would change the dialog's layout for no visual gain. I also give Memo1 an object name so that tests, and a checker that reports offending controls, can identify it.

The list form test already opens the dialog through FormShow. It should assert that controlsWithoutAccessibleName(dialog) comes back empty. The same sweep is going into the project tree picker and the timer forms, so those get matching fixes alongside this one.